The list of azimuth widths a plot may merge (1, 2, 5 and 10) is written out separately in several places: command-line parsing, the window, and a test. These copies can drift apart. Keep one authoritative list that everything reads, so the accepted values stay consistent everywhere.

Right now ParseAverageWidth keeps its own local std::array of widths, with a comment saying these are the ones the window's menu offers and that each divides 360. The window source has another AverageWidths array and a test has a third. If someone adds or drops a width in one spot, parsing would accept values the menu never offers, or the other way round. The settings header already documents the legal values in a comment on PlotSettings::AverageWidth, so it is the natural home for a single inline constexpr array. Parsing, the window and tests can all include that header.

In this file I include horizon/PlotSettings.h, loop over AverageWidths, and drop the local array and the <array> include. The behaviour must stay the same: an exact text match against std::to_string of each width. A test should confirm that every entry parses to itself and that a value outside the list, such as 3, is still rejected.